Loading a waveform file whose path names a named pipe or a character device hangs. A FIFO with no writer blocks at open, and something like /dev/zero never reaches end of file. Loading should fail quickly with a clear "not a regular file" error. Directories should still be reported as directories.

Right now WaveformFile::Load opens the path with fopen first and only then calls std::filesystem::file_size. A comment notes that a directory opens like a file and the size query is what catches it. That order is the problem for special files. fopen on a FIFO blocks until a writer appears, so the size check never runs. A device that does open gives an error or an unusable size, and reading it could run forever. The type has to be known before opening, so I call std::filesystem::status with an error_code ahead of fopen. A directory gets the is_a_directory message and anything else that isn't regular gets "it is not a regular file", both through ThrowFileError with "Cannot read".

If status itself fails, for a missing or unreadable path, I skip both checks and let fopen report the real errno. That keeps today's "Cannot open" messages. Symlinks are followed by status, so a link to a regular file still loads. The old comment goes, though the file_size fallback probably stays for the check-then-open race. Tests should cover a directory path, a mkfifo path that must not block, /dev/null or /dev/zero rejected as not regular, and a nonexistent path that still says "Cannot open".